A terrain file whose name is not valid UTF-8 cannot be flown, for example "café.png" saved in Latin-1, which Linux allows. Ferlow should open it from the command line, from a drop, and from the dialog. It should remember it for the next start and show a readable name in the title and messages.

In openRegularFile, the path is turned into bytes with QFile::encodeName before being passed to ::open. ElevationRaster does the same before GDALOpenEx. The terrain menu also handles the name in several ways. It stores the QString path as it is in settings, and it converts file:// URLs through QUrl::toLocalFile. It puts the raw file name into titles and the raw path into log lines. A byte that is not valid UTF-8 probably does not round-trip through these paths, so the file can't be reopened or remembered. I want a single place, a FilePath helper, that converts a path to native bytes, to a stored form, back from a URL or stored string, and to a display form. Image.cpp should call FilePath::toNative, and the other call sites should use the matching conversions.

The test should rename a written terrain to Latin-1 "caf\xe9.png". It should launch Ferlow through /bin/sh, because QProcess would lose the byte. It should check that the title reads "caf\uFFFD.png" and that the stored value is a percent-encoded file:// URL. Finally, it should restart from that stored value alone and see the same title.